The DTPicker's range and Change event misbehave around the Time format. While the picker shows Time, MinDate and MaxDate report a single day instead of the range that was set. A value on any other day is wrongly rejected with 35775. Switching from Time back to a date format can leave that one-day range in place. Switching formats can also fire Change although the value did not change. Setting MinDate or MaxDate so the current value falls outside should move the value into the new range and fire Change exactly once. The picker should keep its documented range and only report real changes of the value.

Right now DTPicker has no range of its own. MinDate, MaxDate and the bounds check in setValue all read mEdit->minimumDateTime() and maximumDateTime(). setFormat copies those two bounds before switching the display format and restores them afterwards. That only works if Qt's range is the picker's range, and with a time-only display format it is not. Qt narrows the range to the day of the current value. So in Time format the picker reports a one-day MinDate/MaxDate, and setValue raises kOutsideRange for any other day. Worse, if I switch from Time to ShortDate, the bounds setFormat copied are already the narrowed ones. It restores those, and the narrowing becomes permanent.

The second problem is Change. The constructor connects dateTimeChanged straight to Change. While Qt applies a new display format, it moves the value through its own steps, and each step is a dateTimeChanged, so a format switch can fire Change with no real change. setMinimumDateTime and setMaximumDateTime can also clamp the value on their own, so the number of Change emissions there depends on Qt's internals.

My fix is to keep the range in two members, mMinimum and mMaximum. They are initialised to 1 January 1601 and the last second of 31 December 9999. MinDate, MaxDate and the setValue check read these members, never the edit. I considered patching setFormat to read the bounds before the narrowing, but any later read of Qt's range in Time format would still be wrong. Only a range the picker owns stays true whatever Qt does to its own.

For Change, I want one path that sets the edit's value, a private setEditTime. It records the edit's dateTime, then under a QSignalBlocker reapplies the full range and sets the new value. After the blocker ends it emits Change once, only if the value actually differs. The range has to be reapplied before setting the value because Qt's range may still be narrowed to the old day. setFormat gets the same treatment: it blocks signals across the switch, reapplies mMinimum/mMaximum, and puts back the value it had before. A format switch then never emits Change. The constructor reads now.time() once instead of three times, which is only tidying.

Edge cases. setMinDate takes the date part, and setMaxDate takes the day at 86399 seconds, as before. If the new minimum is past the maximum, the maximum rises to meet it, and the reverse for setMaxDate. That mirrors how Qt treats a crossing range, and it keeps std::clamp's precondition lo <= hi. The value is then clamped into the range through setEditTime, so a range set around the value moves it and fires Change exactly once. A range that already contains the value fires nothing. setValue to the current value also fires nothing, as documented. The header needs the two members, the setEditTime declaration and an include of QDateTime. Its comment should say that a range set around the value moves the value into it.

Tests should check several things. In Time format, MinDate and MaxDate report the set range, and setValue accepts a date on another day within it. Switching Time to ShortDate keeps the full range and the value, with no Change at all. setMinDate above the current value moves the value to the new minimum and fires Change once. setMaxDate below MinDate pulls MinDate down. Setting the value the picker already holds fires nothing. Whether Qt's time-only narrowing also reappears on a later setDateTime still needs a look, so I would cover a sequence of setValue calls across days while in Time format.